The preview button on the main window does nothing. Users cannot see how a day's income and expense report will look on paper before they print it, so mistakes and bad font choices only show up after a sheet has been wasted. Clicking preview with a document open should open a maximised preview window. It should show the report one page at a time on a grey background, with buttons to go back and forward through the pages, change the report font, print, and close. Escape should not close this window.

Right now the main window's preview handler, spbPreviewClick, has an empty body, and the preview source file holds only a placeholder. Nothing happens when the user clicks preview. The report layout is probably already calculated for printing through CalcLayout and Layout, and the page drawing probably lives in shared routines in the print code. So the gap is mainly the window itself and how it connects to the main window. On the main window side, the handler should beep when no child is active, recalculate the layout, stop if LayoutUsable says no, and then run the preview modally and maximised, titled with the document's file name.

For drawing, I want the preview to call the same routines the printer uses: the page header, page entries, page totals and page frame, fed with a PreviewMedium built from the layout. They would draw through a canvas that wraps QPainter. I could write separate screen drawing code, but the preview and the printout would then drift apart, and the whole point of a preview is that they match. The sheet is a plain QWidget called pbx. I paint it through an event filter on the dialog instead of subclassing it, so all the state stays in the preview class. pbx is marked opaque because the paint fills its whole rectangle white before drawing.

Geometry comes from the layout. The sheet is PaperWidthScr by PaperHeightScr and sits at 16,16 inside a scroll area with a grey viewport. Two raised one-pixel frames are each 32 pixels longer than the sheet, and they set the size of the scrolled area, which leaves a 16-pixel margin on every side. FormActivate sets all of this. It also sets the pages: CurPage is 1 and PageTotal is PageCount when there are pages, and both are 0 when there are none. I run FormActivate from the first non-spontaneous show, and again after a font change that the layout accepts. That way, returning from the print dialog does not throw the user back to page one.

There are a few edge cases. With no pages, only the header and frame are drawn, with no entries and no totals. Totals are drawn only when CurPage equals PageTotal. Back and next do nothing at the first and last page. Changing the font goes through the main window. If the new font makes LayoutUsable fail, I restore the previous font and recalculate, so the sheet stays as it was. Printing puts the file name into frmPrint's lblFile, and prints only if that dialog is accepted. The layout is still current at that point because the document cannot change while this modal window is open. Every button handler that can fail is wrapped in Guarded. Escape is ignored in keyPressEvent, because this is a viewing window and not a question.

Besides the handler on the main window, the print dialog needs real contents, since the preview relies on its lblFile label and exec result. The preview also clears the global frmPreview pointer in its destructor when that pointer refers to this window. The main window owns the preview through a unique_ptr, so it is freed when it closes and also if showing it fails.

Tests should check several things. The sheet and scroll area sizes should follow the layout, with the 16-pixel margins. The page counter should start at 1, or at 0 when there are no pages, and should stop at both ends. Totals should appear only on the last page. Escape should leave the window open. A font that is too large should be rejected and leave the old font and layout in place. With no active child, the preview button should only beep.